The volume tools (volpush.exe and volpull.exe) go wrong in several edge cases. When standard output is a broken pipe, a copy ends with exit 0 and says nothing, so the user never learns that the report was lost. A `--help` or `--version` whose output is lost likewise passes as success. Other cases need the right outcome and clear words:

- a signal that arrives before the copy starts;
- a source file that is replaced, deleted or only partly readable (as under /sys);
- a card image that gets shorter mid-copy;
- a pull target written with a slash at its end;
- messages with a count of one.

Today the test for an unread standard output, pushWithOutputUnread, expects an empty standard error and exit code 0 after a push whose output pipe has no reader. That hides a real loss: the user asked for a report and got none. I want the copy to keep running to its end, not die of SIGPIPE, and then fail with exit 4. It should name the lost output ("cannot write to standard output: Broken pipe") and add that the copy itself stands. For `--help` and `--version`, the output is the whole job, so they fail with just that message. I am turning the test into a data-driven outputUnread so that push, pull, help and version are all checked under the same pipe set-up. For each one I also check that the card changed only where a push should have written, and that the pulled file exists.

Signals before the copy begins have no test yet. Hitting that window by timing is hopeless, so I use the fault-injection library. It gains a way to stop the tool with SIGSTOP as it first opens card.conf. The tool is started through `env --default-signal`, so every signal is at its default as from a terminal. The test then waits for state "T" in /proc/PID/stat, checks that /proc/PID/exe is the tool and not env, and sends the signal followed by SIGCONT. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM I expect these outcomes:

- exit code 128 plus the signal number;
- one line saying the tool was interrupted before the copy began and nothing was copied;
- empty standard output;
- the card unchanged and no stray files.

SIGXFSZ and SIGPIPE are ignored throughout, so with them the copy should simply finish.

pushFailsPartWay gains four rows. In the first two, the source is renamed over by a new file, as an editor saves, or it is deleted mid-copy. The tool reads through its open descriptor, so the volume holds the old file whole, and the message must say so while telling the user what the name now refers to. In the other two, the card image is truncated to 1000 bytes into volume 2, either during writing or (with the new after-flush setting) during read-back. The two cases need different wording. The key check is that the image stays at kSize + 1000 bytes, because a write past the new end would quietly grow it back.

A few smaller cases follow. A /sys file reports a size of a page but holds a short line, so push must refuse it before writing anything and say that its size overstated its content. A pull target such as "exact/", where exact is a regular file, needs a message about the trailing slash. The read-only card case must not advise "Set the card", since the card's setting is right and the write fails for another reason.

For singular wording, I add pushThenPull rows with a one-volume card and files of 1 byte and 4096 bytes, where 4096 is one byte short of the 4097-byte volume. A regular expression rejects "1 volumes", "1 bytes" and "1 zero bytes" in both push and pull output. I am matching whole words so that counts like 11 or 21 do not trip it.

The tools themselves probably need matching work: the output-error path, early signal handling, checks for a replaced or shrunk source, and plural forms all still need a look. The root tests for lock files and loop devices are moving alongside this. The exact message texts are pinned in full here on purpose, since they are what users read.